The function record store drops information when a project's "Func%d" section is read back. The settings page first fills a record from its function block (name, tip, description, weight, function number, mode and value limits), but reading the section replaces the whole record and loses all of that. The record also has no place for several of these fields. Other problems: a data name the user edits is still written out as the original language key, and a verify expression with unused factors is written with trailing commas. Reading a section should keep what the block supplied, and writing should save what the user typed.

Today `LoadFuncRecord` builds a fresh record from the section and puts it in place of whatever was stored. The existing test says so directly: "A second load replaces the first". The record itself is thin. It has lowercase `name`, `tip`, `description` and `weight`, a two-element `DataShow` array, and `extended`/`placeholder` flags. It has no mode-enable flag, no limits on the number of values and no function number. Constant codes keep their texts in an unnamed `texts[3]`. The two expression functions `exprA`/`exprB` carry their own `number` and an `AddFunc` list. None of this fits the page. The page holds one record per function, and most of that record comes from the block, not from the section.

The fix I want is for reading to merge onto the stored record instead of replacing it. Every field that has a key in the section is taken from the section, or from its default when the key is absent. Fields that have no key stay as they are: `Name`, `ModeEnable`, `MaxValues`, `DefaultValues`, `Weight`, `FuncNo`, `Tip` and `Description`. I also considered a second map holding only the block's data, joined to the section's record at lookup time. That would leave every caller looking in two places and would make the dialogs' in-place edits ambiguous, so one merged record is simpler. When no record is stored yet, reading still produces a record with defaults, including an empty name and zero weight. To go with this, I need a way to store a record taken from the block. Storing replaces an existing record but keeps its `DefaultValues`, because that count describes what a change of type leaves, not what the block happens to hold. The stored `Data` must be a real copy, so that later changes to the caller's record don't leak into the store.

The kind of section decides the flags. The user-defined kind reads `DataShow` and sets `Resizable`. The pure-data kind sets `PureData`, and the test expects its `Bits` to be 0 even when the section has a `Bits` key. The plain and user-defined kinds read data values, while the simple and pure-data kinds end with none. After a read, `PrevDataShow` should equal `DataShow` so the page starts without a pending type change. I'm renaming `extended` to the user-defined kind and `LoadFuncRecord` to `ReadFuncRecord`, and the save calls to `Write…`, so that "read/write" consistently means ini sections.

For writing, `NameKey` is still written in place of the name while the name equals that key's text. Once the user has edited the name, the typed text is written, e.g. "2,Very high". A name containing a newline must still fail the write and show one message box. Constant records get named fields and a stored/found pair like function records. Reading the section sets `ConstCode` but leaves the stored `Name` and `Weight` alone. The expression functions become two verify blocks, each with its function number held separately. Reading fills `Bits`, `Factors` and `Expression` on the matching block and keeps its weight. When writing factors, trailing empty entries are dropped so that nine slots with three used give "Temp,Mode,Fan".

The lookups change with this. `GetFuncValue`/`GetFuncBits` become `GetFuncWeight`/`GetFuncSize`, which answer for plain, constant and verify kinds and return 0 for unknown numbers or unknown kinds. `BuildDataMask` becomes `ResetModeMasks` with the same behaviour: `ModeSelect` is cleared when there is no mode record, and otherwise it is masked to the mode count. Probably the page and dialog code that uses the old names also needs updating, and I still need to look at those callers.

The tests should pin down several things. For each kind, reading over a stored record keeps the block fields and takes the keyed fields from the section. Reading with no stored record gives defaults. Storing twice keeps the first `DefaultValues` and copies `Data`. An edited name is written as typed. Constant records keep their stored name and weight. Verify size and weight come out correctly. Factors are written without trailing commas. An unknown kind returns size 0.